The FAT volume analysis tests only cover 512- and 4096-byte sector images. Nothing checks a FAT16 volume whose sectors are bigger than any fixed-size read buffer. Bugs in large-sector handling could slip through unnoticed. That case should be covered and checked against its manifest like the others.

Right now the `FatVolumeAnalyze.FixtureImagesAgainstTheirManifests` test loops over a `cases` table of image names and expected file system types. The table lists `fat16_512`, `fat16_4096`, `fat32_512` and `fat32_4096`. A second test file keeps its own `kImages` list with the same four entries. So the largest sector size exercised is 4096. Any code that quietly assumes a sector fits in a fixed buffer would pass all of them. An 8192-byte-sector FAT16 image exposes that assumption.

I'm adding `fat16_8192` with `FILE_SYSTEM_FAT16` to both tables. I'm not writing a dedicated test because the table-driven loop already compares each image against its manifest. In the other file I note beside the entry that its sectors exceed any fixed buffer. The fixture image and its manifest still need to be created wherever the existing fixtures live. The test then pins down that analysis reports FAT16 and matches every manifest entry for that image.